Opening a saved calculation can mark the file as modified before anything has been touched. This happens when a number stored in one form, such as "90.0", is written back into the form in another form, such as "90.00000". The title then shows unsaved changes and the user is prompted to save a file they never edited. The modified state should follow real changes to the inputs, not formatting differences.

Right now, `isModified`, the deferred check in `inputsChanged`, and the initial check in `openFile` each compare `calculationBody(form_.store())` against `savedBody_` as plain strings. In `openFile`, `savedBody_` is taken right after `applyCalculation`. Then `form_.click("BitCalcs")` runs for pages below 3, and the body is compared again. If the calculation, or a later redisplay, rewrites an input as the same number with different digits, the strings differ and `modified_` turns true. I still want a correction the calculation makes to an input to count as a change. I only want to ignore the same value written differently.

Normalising every value into the body would change what gets saved, so I'll leave it alone. Instead I'll compare line by line with a semantic check, `sameCalculation`. Two lines match if they are equal as strings. They also match if both are `set` lines for the same name whose whole values parse as numbers, with "," read as "." and a leading "+" allowed, and those numbers are equal. Non-numeric text, and text with trailing characters, must still compare as text. A different line count is a difference. Tests should pin these cases: "90.0" against "90.00000" is unmodified, "90" against "91" is modified, a comma decimal matches a point decimal, a value with a trailing unit doesn't count as a number, and differing names or a `pick` index change are modified. All three call sites need the same replacement.